The design command offers figure 40, "column forces", but its output draws nothing: the picture shows only the model, with no numbers. The help also lists "42 to 56" as if those were fifteen different figures, when 43 to 56 only repeat 42. Users who pick 40 get an empty picture and no hint of what they meant, and the mode list misleads them. Figure 40 should no longer be offered, and asking for it should point to figure 42. Figures 43 to 56 should still work but say that they draw as 42. The help and summary should describe what each figure really draws.

Today the command takes its modes from the kModes table. Figure 40 has its own entry, "column forces", marked as reading a load. The entry for 42 covers 42 to 56. ModeList prints each entry as its first number, "to" the last if there is one, then the name. So the user reads "40 column forces, 42 to 56 base-column forces" and has no reason to avoid 40, or to think 43 to 56 differ from 42. The --load help and the summary repeat the same picture. The summary itself admits that 40 "draws no numbers". That is the problem: the host hands out a figure that shows nothing, and it presents a range of aliases as separate figures.

I take 40 out of the table, so FindMode no longer knows it and it drops out of ModeList. Simply deleting it would leave a user who types 40 with the generic "no design figure mode" message. That is unhelpful for a number that used to work. So just before that message I add a check: the word parsed fully as a number, FindMode found nothing, and the number is 40. In that case I print a message saying the figure is not offered because its output draws nothing, and that 42 labels the base forces of the columns on the foundation. It still returns HOST_EXIT_USAGE, like any other bad mode. A word such as "40x" fails the full parse and still gets the generic message, which is fine. I hold 40 and 42 in two named constants rather than bare numbers, because both the message and the alias note use them.

I keep 43 to 56 in the table instead of rejecting them, because scripts may use them and they do draw. After the --out check I add a note when the mode is above 42 and no higher than the entry's nLast. Every other entry ends below 42, so this test only ever fires for the base-force range. The note is informational: the run goes on and the figure is written as before.

ModeList changes shape. Each entry now shows just its first number and name, and a range becomes a parenthetical, "(43 to 56 draw as 42)". The list then names one figure per meaning but still documents the aliases. Since the same list is printed in the usage messages, those messages improve as well.

The texts need to match what the figures now do. The --load help names only figure 42 as the one that reads a load's member forces. The --list help lists all the records it prints, including the envelopes and base forces. The summary drops 40 from the modes and says why. It also describes what the figures draw, based on work elsewhere in the same change: figure 23's top and bottom steel bands, and envelope curves coloured by the legend's scale. For 42 it gives the five labels FY, FZ, N, MY, MZ from top to bottom, matching what the report's description now prints. I must not claim more than those parts deliver.

A test should check several runs. Mode 40 exits with the usage code and its message names 42, and nothing is written. Mode 45 writes a picture and prints the note naming 45 and 42. Mode 42 prints no note. Mode 36 is not affected by the alias test. An empty mode word lists the modes in the new format, without 40. "40abc" still gets the generic message. A --load given with 42 raises no "no effect" note, since the entry still reads a load.